A link inside KAVRI_ROOT can point outside it, and the simulated board only checks the folder of each path, never the last name itself. Copying onto such a link, running "rm -r link/", copying into a folder that holds one, or running a root script that is one can affect files outside the root. These should be refused, while removing the link itself stays allowed.

Right now insideRoot trims the path, splits off the last name and checks only that resolvedFolder(folder) lies at or under the resolved root. That is correct for rm without a trailing slash, which removes the link itself. It is wrong where the tool acts through the last name. cp writes to whatever a destination link leads to, and into a folder it writes to destination/name-of-source. "rm -r link/" removes what the link leads to. runRootScript executes whatever the script path leads to. I can't always follow the last name, because then removing a link inside the root that points out would be refused too. So insideRoot takes a followLastName flag. I keep the folder check either way. With the flag set, if lstat finds the last name, I also resolve the whole path and require it inside. If nothing exists there yet, cp just creates a file, so only the folder check matters. A dangling link passes lstat, and resolving it probably fails and so gets refused, which still needs a look.

Callers change with it. fileAction takes pairs of path and flag. copyFile follows both paths and, when the destination is an existing folder, adds destination/source-name. removeFile follows only when the path ends in "/". runRootScript refuses a script that links outside the root. The header comment needs updating. Tests should show that copying onto a file link, onto a folder link and into a folder holding a link is refused, along with "rm -r link/" and a linked root script. Outside files must stay untouched, and plain removal of the link must still succeed.